The new-layout sheet's prompt, "Choose the panes of the new layout:", is a stock label that decides on its own whether its text is rich text. A translation containing markup would then be rendered, and any resource it names could be loaded. This prompt should join the project-wide move to labels that always show their text as written.

In runNewLayoutSheet the prompt above the pane list is a bare QLabel built from a tr() string. QLabel's default text format guesses rich text from the content. So a translated string containing something that looks like a tag would be laid out as HTML, and a rich-text label's document may try to resolve images or other resources it names. The same move is under way across the app's labels, so the right fix here is to build the prompt as a PlainLabel and include "platform/ui/PlainLabel.h" right after the file's own header. I could call setTextFormat(Qt::PlainText) on this one label instead, but that leaves the rule up to each call site. Using one shared type keeps the behaviour the same everywhere.

The label adds nothing to the sheet's layout or accept and reject logic, so those stay as they are. I still need to check that PlainLabel keeps QLabel's constructor taking text and a parent, and its size hints, so the dialog's layout doesn't shift. A test should open the sheet with a prompt containing angle brackets and check that the characters appear literally and that no resource is requested.